On a screen with a fractional scale factor, the custom vertical scroller over the embedded web views appears on pages that do not scroll at all. For some view heights (the details view's 877 pixels, for example), a short page gets a scroller with a one-pixel range. At the same scale, a page column can also end up under the scroller. The scroller should appear only when the page really has something to scroll. Its range should match what the page can actually scroll. The space it takes from the page should cover it fully at any scale.

Today the scroller computes its range in Qt. contentsHeight() takes the page's contentsSize().height(), which the engine reports in device pixels, divides by the view's devicePixelRatioF() and rounds. The view's height is then subtracted, and the result becomes the maximum. Visibility is simply maximum > 0. This happens in two places: the sync lambda, which runs on contentsSizeChanged and scrollPositionChanged, and the Resize branch of eventFilter. The injected stylesheet reserves the scrollbar gutter with a width of exactly w pixels.

At a scale like 1.25 or 1.5, the rounded logical height of a short page can come out one pixel larger than the view's height. The page itself doesn't scroll, but our computed maximum is 1, so the scroller shows. The cause is the rounding, so no choice of rounding in Qt will fix it reliably. The page already knows its real range: scrollHeight minus clientHeight on the scrolling element. I'll ask for that over runJavaScript in ApplicationWorld and convert it with the zoom factor, because page CSS pixels times zoom gives view logical pixels. Any other formula built from contentsSize would just be guessing at what the engine did. The gutter has a similar rounding problem. The engine lays out whole device pixels, so a gutter of w logical pixels can end up a fraction narrower than our widget, leaving a sliver of page under it. So I'll reserve ceil(w*dpr)/dpr, with a small epsilon so exact integers don't bump up, formatted to four decimals for the CSS.

The answer from runJavaScript arrives asynchronously, and replies can be overtaken by newer ones. I'll keep a counter, rangeAsked, increment it on every request, and ignore any answer whose number isn't the latest. The callback may also run after the scroller has been destroyed, so it captures a QPointer and also checks webView. Inside the callback I set the range, set the value from the current scrollPosition (setting the range may clamp it), set visibility, and raise the widget, all under a QSignalBlocker so nothing feeds back into the page. setPageStep, setSingleStep and the immediate setValue stay synchronous in sync. The Resize path keeps setting the geometry and page step, then asks for the range.

The old contentsHeight() declaration in the header becomes askScrollRange() plus the rangeAsked member. The header comment should say that the function sets range, position and visibility once the page answers. QPointer needs its include.

There are edge cases. If document.scrollingElement is missing, the script falls back to documentElement, and to 0 if that is missing too. A negative difference is clamped in both the script and C++. A non-numeric reply turns into 0 through toDouble, which hides the scroller, and that is the safe default. Since the range can now briefly lag a contentsSize change, sync should no longer touch the range itself, so it can't flash a stale value.

The test should resize the view to heights such as 301, 302, 303 and 877, where rounding used to go wrong. At each height it should load a tall page and expect a visible scroller with a positive maximum, then load a short page and expect maximum 0 and the scroller hidden. After that settles, it should confirm the state stays put: the scroll position is 0, the maximum is still 0, and the scroller is still hidden, so a late answer can't bring it back.